When a note document is written to the sync folder and its date is set afterwards, another machine or the importer can read it in the gap while it is still undated. That file looks newer than it is and can win a conflict it should lose. A dated save should become visible only with its date already set. The header comment also says any Unicode encoding is read, which overstates what reading accepts.

Today AppleDocument::save takes only an error pointer and writes the text as UTF-8, atomically and in place. Any date the caller wants has to be applied after the file is already visible. The import side now meets incoming text through SyncConflict by date and history, so a file seen with a fresh modification time before it is dated would count as new. The fix is an optional FileTime on save. With a date, the text is written under a hidden name, dated, and then renamed into place. Without one, behaviour stays as it is.

I'm adding an optional parameter rather than a second method so existing callers keep compiling. The hidden name should probably stay out of the importer's file scan, and a failed rename has to leave no stray file behind. I'm also correcting the class comment: decoding is UTF-8, or UTF-16/UTF-32 only with a BOM. A test should check that a dated save lands with exactly that modification time and leaves no hidden temporary file.